What a launch finds, such as tiles it could not reopen because their folders are gone, shows on the bar only for the usual while. After that it is lost, and a user who looks away misses it. Such a message should stay on the bar until the user has actually read it.

Today BarMessage::say posts a message that is either lasting, staying until it is withdrawn or replaced, or shown for the usual while and then gone. Neither fits a launch finding. "Lasting" describes work still under way, and the short while is too easy to miss. So I want a third kind that stays until seen. It is posted through its own call, and BarView::markSeen drops the newest message only if it is of that kind and then refreshes the notice. showBarMessage calls markSeen once the whole text is in the alert. showHistory withdraws the reopen topic, since the history is where those tiles are kept.

The tricky case is stacking. A later ordinary message should cover the one until seen for its while. Marking seen while that later message is on top must not drop the one underneath. When the later message times out, the one until seen should show again. The BarView test pins down each step. The one until seen survives an hour, a later message covers it for its while, markSeen is ignored while the covering one is on top, the one until seen reappears when the covering message times out, and a final markSeen clears the bar.